When a page deletes one of several controls bound to a single value, the controls that remain get the wrong part of that value. Check boxes show and write the wrong bits, and the parts of an address move into the wrong edits. If the combo box that decides how a value is shown is deleted, the edit that follows it is treated as if it were that combo. Bound labels also take device texts as rich text, so any markup in them is rendered. Remaining controls should keep their own parts, and labels should show device texts as plain text.

Today adaptersOf builds an adapter only for each control that is still alive. That closes the gap left by a destroyed control, and every later control shifts one place down. show and read then pair adapters with BitIndices by position, so the second box takes the first box's bit. In a format binding the fourth edit gets the third part. In a combo-prefix binding the rest edit becomes "first", and its kind decides how the whole value is handled. The cause is that an adapter's position is meant to match the control's position in the binding, and dropping dead controls breaks that.

I want every slot kept. A destroyed control gets an inert adapter built from a null widget, and show and read skip it. I prefer this to remapping BitIndices or format pieces whenever a control dies, because one rule then covers all three kinds of binding. I still need to check that ControlAdapter::create copes with a null pointer and reports no widget. The first control is a special case: without it nothing can decide how the value is shown, so the binding yields no adapters and nothing is shown or read. Bit bindings are the exception, since each box there stands alone. In the combo branches, the second adapter has to be checked as well before the rest text is split off or appended.

Labels are separate. In append I set every bound QLabel to Qt::PlainText, so a label whose format was set to rich text before binding still shows the text literally. That needs QLabel included.

The tests should check that the surviving boxes show and write their own bits: "40" ticks only the box for bit 1, and ticking only bit 2 reads back "20". They should check that an address with a missing third edit still fills the first and fourth edits with no failure code. They should check that a deleted combo leaves the rest edit untouched. Finally, a rich-text label should end up plain text and show the markup string exactly as the device sent it.